When a late chunk makes the audio output raise its jitter margin, the stream's own buffer does not grow straight away, and the render wake-up does not report the new margin. This happens whenever that wake-up ends early: while the fifo is still filling up to the margin, or when the device buffer cannot be queried or obtained. A busy machine that wakes the render thread late can then still starve the audio server. The raise should take effect, and be reported, on the same wake-up in every case.

Today RenderOnce asks m_margin.MayPlay whether the queued frames may be written. It checks m_margin.TakeRaised only at the very end, after audio has been written and the picture presented. Every early exit returns 0 before that check. That covers the "queued > 0 but margin not yet built" case and the failures of GetBufferSize, GetCurrentPadding and GetBuffer. The raise is probably set inside MayPlay when a late chunk arrives. The likeliest moment for the margin not to be met is right after a raise, so the common case skips the growth. The pending raise stays stored until some later wake-up gets all the way through. Until then the stream keeps its old, smaller buffer, and the caller sees 0 instead of the new margin.

I want to take the raise right after MayPlay, before any branch can return. The growth code moves into its own member, GrowStreamWithMargin, which returns the new margin in ms. Every return path then hands back that value instead of 0, including the final one. I am not moving TakeRaised into each early exit, because that would repeat the same check in several places. Taking it once keeps all paths alike. The header needs the new declaration beside RenderOnce.

One ordering effect deserves care. The stream now grows before GetBufferSize and GetCurrentPadding are read on the play path. Whether that growth resizes or restarts the client, and how that affects the following buffer query, still needs a look. A test should raise the margin with too few frames queued to play. It should check that RenderOnce returns the new margin on that same call and that the stream grows. It should also cover a failing buffer query, and check that a wake-up without a raise still returns 0.